Today rtstatd serves on its own: it keeps its alarm table only in a SQLite file, and when it stops nobody serves. Operators want several rtstatd processes to share one PostgreSQL store, the same service name and the same channel, so that one is active and the others wait ready to take over when it goes away. Standbys must bind and publish nothing, but their health endpoint must still answer. A node that loses its lease to another must exit with its own status so a supervisor can restart it, and it comes back as a standby.

At present Daemon::run opens its inputs, starts serving, plays the feed and shuts down. The store is opened inside openInputs, and only as a SqliteAlarmStore whose table is loaded right away into m_stored. startServing brings up HTTP, the ORB and naming, then the host, the binding and the channel, all in one go. There is no point where a process could wait for permission before it binds or publishes. That is exactly what an HA standby needs.

I'm splitting startServing into startEndpoints and serve. HTTP, the ORB and naming come up on every node, so /healthz and /readyz answer and the standby can report the active node. Binding the service and joining the channel happen in serve, and an HA node calls it only after takeOver returns from waiting on the lease. The store setup moves into openStore. It chooses SQLite, plain PostgreSQL, or, when --ha-node is given, PostgreSQL fenced by an HaLease with an HaNode driving it. In the HA case the table is not loaded at open time. It is loaded when the lease is taken, because a standby's copy would be stale. m_lease is declared before m_store because the store fences by it and members are destroyed in reverse. m_ha comes after m_state and m_stop, which it refers to. The HaNode must start only after the HTTP address is known, since the lease row carries that address for the standbys' answers.

The edge cases shape run(). A standby can be stopped before it ever serves. takeOver returns -1 in that case, and run then goes straight to shutDown rather than treating -1 as an exit status. An active node on a database that already held a table must not replay FEED over it, so m_playFeed becomes false and run just waits on m_stop. Losing the lease ends with kLostLeaseStatus, which the help text gives as 3. A clean stop releases the lease. The header comment and run()'s comment on exit statuses need updating to match.

Beyond this class, I need the options (--ha-node, lease and renew timings), the help text, a haRole gauge, a publish gate on the runtime, and the address column in the lease row. Tests should pin down several things. A standby binds and publishes nothing and answers /readyz with 503. Stopping a standby gives status 0 with no binding. A takeover on a populated database serves the stored table without playing FEED. A node that loses its lease exits with 3. A bad --ha-node value exits with 2.